When a regular file is given together with an explicit input format, the monitor treats it like a sound-card device. It is then reopened and retried until --retry-for runs out instead of simply ending at the end of the file. Only real devices and URLs should be retried; a named file with a format should be read once.

Today sourceOf sets `device` whenever `request.inputFormat` is non-empty and `request.pcm` is empty. It then marks the input as a URL unless it is standard input or followed. So `source.retried` becomes true for anything that has an input format and no `pcm`, unless it is standard input or followed. The only thing that tells a file apart from a device here is the format, and that is not enough. I want a check on the path itself. If stat succeeds and S_ISREG holds, the path is a file and not a device. Anything else stays as it is now: a missing path, a character device, a FIFO, or a directory. stat follows symlinks, so a link to a regular file counts as a file. Paths containing "://" remain URLs whatever stat reports.

The sources that are read once are now handled in this file, since the whole-recording `monitor` helper is being taken out. That is why audio_source.h is included here. How those reads are driven still needs a look. A test should cover four cases. A regular file with an input format ends without retries and prints its segments. A non-existent name with a format is still retried. A "://" path is retried. A raw file given with `pcm` is not retried.